When the ruby preview is shown in place of the text, the line-number gutter still shows numbers. The preview's rows are taller than the gutter's, so the numbers sit beside the wrong lines. In that mode the gutter should show no numbers. Numbering should return when the preview is toggled off.

Right now refreshLineNumbers picks the top line from whichever view is showing. When rubyPreviewShown() is true, that is rubyPreview->firstVisibleLine(). It then always computes the row count from front's height and front's font point size through visibleRowCount. That count assumes every row is one line of front's font tall. Ruby rows carry annotation above the base text and are taller, so after the first line or two each number drifts away from the line it belongs to. Misleading numbers are worse than none. I could try to space the gutter to match each ruby row's height, but that means reading per-line geometry from the preview and keeping the two in sync. Blanking the gutter is simpler and honest about it.

So when the ruby preview is shown I pass a count of zero to gutterText. The existing check against toPlainText() still avoids rewriting the gutter when nothing changes. I expect a zero count to produce empty text, but I should confirm that gutterText and toLfText handle it. The test should check two things. After toggling into ruby mode and refreshing, lineNumbers must be empty. After toggling back and refreshing, it must start with "1\n2\n" again.